The device ignores the scissor test: draws always cover the whole viewport, so there is no way to keep a draw away from part of the target, such as redrawing a background only around a band. Draws should honour D3DRS_SCISSORTESTENABLE and a settable scissor rectangle, counted from the top left as in Direct3D, while clears still cover the whole target. Present should also pass on a player-requested screenshot, and textures should be refillable without reallocating.

Right now ApplyPipeline turns GL_SCISSOR_TEST off before every draw, and the device has no scissor rectangle at all. I will store a RECT, reset it to the whole 800 x 600 target in ApplyDefaults, and reject any rectangle that reaches past the target with D3DERR_INVALIDCALL. When D3DRS_SCISSORTESTENABLE is set, ApplyPipeline enables the GL scissor and converts the rectangle to GL's bottom-up rows: y is the target height minus bottom, and the height is bottom minus top. Scissor is context state, so once a draw turns it on it stays on. The presenting path has to turn it off before it clears and blits to the window, or the letterbox picture would be clipped. I still need to check that Clear really covers the whole target while the GL scissor is left on. The test should check the default rectangle, that a rectangle past the edge is rejected, that a draw is confined to a rectangle near the bottom (the edge columns just outside it stay black), that a clear is not cut, and that turning the test off lets draws reach the whole target again.

Two smaller needs come with this. For screenshots, Present will ask the window whether the player requested one and, if a handler is set, pass it the frame in ReadBackBuffer's layout. This keeps file writing out of the device, and std::function needs its header. For textures, a flag records whether the GL name already has storage for its level, so a reload of the same size can refill the texture in place. That lets the screen code reuse a spare texture instead of allocating a new one.